When the main window is built, it opens the settings store early, only to learn which folder the user's tools file should live in. Opening the store at that point hides a damaged settings file from the first real reading of the settings, so the user is never told their settings are damaged. The tools file should still live beside the user's settings. But where it lives should be settled only when the tools are first needed, such as showing the Tools window or saving the list. Building the window must not touch the settings store at all.

Today UserToolsCommands takes a folder string in its constructor and builds path_ from it once, joining the folder with userToolsName. MainWindow gets that folder by constructing a SettingsStore and asking for its fileName(). The comment I want to leave at the call site explains why that is a problem. Opening the store that early would hide a damaged file from the first reading. So the mere act of building the tools commands changes what the later settings read sees. The path is fixed before the settings have ever been read, which is the wrong order.

My fix is to defer the question rather than the whole object. I'll pass a std::function<QString()> that names the folder. MainWindow's lambda then builds the SettingsStore only when it is called. The class keeps folder_ in place of path_, and toolsFile() computes the path on each call. One alternative is to build UserToolsCommands later in MainWindow. But its commands must be registered along with the color and symbol commands at construction, so that would mean splitting registration. Another is a setter called after the settings are read. That adds an ordering rule that's easy to break. A callable keeps the constructor shape and needs nothing new from callers beyond wrapping the expression.

Inside the class, every use of path_ changes. In showUserTools, I take the path once into a local and use it for the read, the create, the re-read and the shown native path in messages. That way one showing uses one consistent file even though the folder is resolved lazily. save() does the same for writeUserTools and its warning text. toolsFile() now returns a QString by value instead of a const reference, which any callers of it need to tolerate. The header needs <functional>, and its comment should say the folder is named when the tools are first needed. Each call builds a fresh SettingsStore. That seems acceptable for an infrequent user action, but it probably deserves a glance to make sure constructing the store has no side effect beyond the one we're avoiding.

A test should pin down that constructing UserToolsCommands never calls the folder function. It should also check that showUserTools and save each resolve the path through it, so a function that returns a temporary folder sees the file created or written there. Existing behaviour should be pinned too: the create-then-reread flow, the fallback to an empty list when creation fails, and the native-separator path in the warnings.